The attendance report window fills its department and employee pick lists itself, so the way those lists are built cannot be tested. The entries should come from the reports code and match what the window shows, so a test can check them against known table contents.

Today the reports header only formats single entries. departmentEntry gives "code : name", and employeeEntry trims the name, fits it to 20 CP949 bytes and adds " : card". It also holds the leading markers kAllDepartments and kEveryone. Building the whole list, with the query, the leading marker and the error path, probably lives in the window (FillDepartmentCombo and FillEmployeeCombo), where no test reaches it. I'll declare departmentEntries and employeeEntries here, which needs QStringList. They share one helper that runs the query on the main connection and maps each row through the existing formatter. The employee query returns card then name, so it needs a small adapter to swap the arguments.

The edge cases are these. An empty table gives no entries, not even the marker. A failed read is written to the error log under frm보고서근태, uses the window's procedure name, and returns nothing. A test should check that empty tables give empty lists. It should check order by code for departments and by name for users, that names are trimmed and cut, that padding works, and that the marker comes first. The window should later call these functions, which still needs a look.